Every start imports each model again from scratch and rebuilds each texture's mipmap levels, so loading takes as long the tenth time as the first. Models and textures read once should be kept for the next start and come back exactly as they were first made. They must be made again when the model or a file beside it (such as its material file) changes. A damaged kept copy, or a place where nothing can be kept, must never break loading.

Today `ModelImporter::read` converts the model on every call, within `timeLimitSeconds`, and nothing survives to the next start. I am giving the importer a `cookedFolder` (empty means nowhere) that `ModelLoader` fills from `World::cookedFolder`. The game takes that folder from the new `cookedFolder()` path helper, which uses cache/ in the working directory while it is writable and otherwise the user's cache directory. `Texture::load` and `TextRenderer` keep their mipmap levels in the same place. The key for a kept mesh cannot be the model file alone: `diffuseTexturePath` comes from the .mtl, so an entry built only from the .obj's own size and time would keep returning a stale texture name after the material changes. The entry has to account for the files beside the model as well.

The importer test should pin down several things. A first read with a folder gives the usual result. With `timeLimitSeconds` at 0 there is no time to import, so a correct answer can only come from the kept entry, and that proves the entry is used and carries the bounds (`maxX`) intact. After rewriting the .mtl, a read has to pick up the new texture. If I cut one byte off the kept file, the entry must be read past rather than trusted; with no time to import, the importer should then report "import took longer". Finally, a folder placed under the model file itself cannot be created, and the import must still succeed.